Several report commands in the frame's menus still do nothing when picked. These are the date filter and the insurer, driver and station listings. The procedures behind them now exist, so picking each command should run its report. The date filter should run with the arguments its command supplies.

Today procedureTable maps only "Manual" to a procedure. Any frame command that names another procedure has nothing to look up, so the menu entries for the date filter and the three catalogue listings are dead even though their report code is built. The fix is to register each one under the exact name its command gives. The argument-less listings ReporteAseguradoras, ReporteChoferes and ReporteEstaciones go through the existing plain() helper. FiltroFechas needs the command's report argument, so it gets a lambda that takes ProcedureArguments and passes a.report on, instead of being forced through plain(). That also means including the two report headers.

Tests should check three things. Every table entry should be named by some frame command and be non-empty. All five built names should be present. Picking the reports menu's by-date fuel filter should open a "Filter report" window, disable the commands while it is open, and enable them again once it closes.